On a fresh install the presets folder holds no presets of its own, so the previous and next arrows do nothing and the name field sits blank. Nothing lets the user browse the factory presets and their own saved ones. The bar should offer a preset menu: factory presets first, then the user's folders, each in its own group. The arrows should walk the factory set when the user has nothing saved yet.

Today the arrows and Presets::loadAdjacentPreset walk only listPresetsInCurrentFolder(), which is PresetLibrary::list on the current preset folder. With no preset loaded, syncCurrentPresetFolder falls back to the presets folder. On a fresh install that folder has no files of its own, so the walk comes back empty. listAll() already gathers the factory folders and then the user folders, sorted by path, but it flattens them into one array, which a menu cannot group. I will have a new menuGroups() build per-folder groups, each with a title relative to the presets folder, an empty title for the factory's top, and a factory flag. Folders with no presets are skipped, and listAll becomes a concatenation of the groups so its order stays the same.

For walking I add a walkable(currentFolder) that returns the folder's own presets. It returns the factory folder's presets only when that list is empty and the current folder is the presets folder itself. An empty user subfolder should still walk nothing, not jump to factory content. Presets gets a matching listPresetsToWalk, and both PresetBar and loadAdjacentPreset switch to it. Tests should pin the fallback and its limit to the presets folder, the group order and titles, the skipping of empty folders, and listAll matching the groups once flattened.